The test file for the INI value codec and the IniFile class draws compiler warnings. Two range-for loops copy each element by value: a QByteArray in the Windows-1251 round-trip test and a QString in the two-process writing test. Two unbraced `if` statements wrap gtest EXPECT macros, which can trigger dangling-else or empty-body warnings. The tests should build cleanly under stricter warning settings, ideally with warnings treated as errors, while testing exactly what they test now.

The test `EveryValueWindows1251CanHoldIsStoredAndReadAsBefore` loops over an initializer list of QByteArray with `const QByteArray stored`. The final check in `TwoProcessesWritingAtOnceLoseNoKey` loops over QStringLiteral values with `const QString prefix`. Each pass copies the element, which is why clang's range-loop-construct warning, and probably similar checks elsewhere, fire. Binding by const reference removes the copy and the warning. The elements of an initializer list are const, so a const reference binds cleanly, and the loop bodies only read through `stored` and `prefix` (`toHex`, `toStdString`, concatenation), so nothing depends on having a copy.

In the polling loop of the two-process test, `if (sawA)` and `if (sawB)` each guard an EXPECT_TRUE with no braces. gtest assertions expand to their own if/else, and GCC flags this as an ambiguous else. The code is correct today, but the warning is real noise and would become an error under -Werror. Adding braces settles it. I prefer braces over a combined expectation such as `EXPECT_TRUE(!sawA || ...)` because that form would lose the clear failure message and change how the check reads.

None of this changes behaviour. The monotonic `Count` check and the logic that once a process's `ALast`/`BLast` key appears it must not vanish both stay as they are, and so do the `kRounds` final checks. Nothing new needs to be pinned down. The proof is that the suite compiles without these warnings and still passes. It is worth a quick scan of other test files for the same two patterns, but I will keep this change to this file.